In the main window, the tabs "Teilnehmer", "Doppel/Mixed", "Startgeld" and "Auslosung" open onto a completely blank page. Users can't tell whether something failed to load or the feature isn't there yet. Each of these pages should clearly say that it isn't available in this version.

Today `buildPages` in `TFormHaupt` adds the Konfiguration tab as a real `KonfigurationTab`. It then loops over the four remaining names and adds a bare `new QWidget` for each. Selecting one of those tabs shows empty space with no explanation, which looks like a bug or a hang rather than a page still to come.

The smallest fix is to put a `QLabel` in place of the bare widget. It carries a short German notice, is centred with `Qt::AlignCenter`, and is disabled so it renders greyed out as informational text. I'll keep the tabs rather than hiding or disabling them. That way the planned structure stays visible and the tab order is unchanged, and the screenshot walk that visits every visible tab still finds them. The tab titles are unchanged. The screenshot helper probably needs no change, but its captures of these four tabs will now show the notice instead of an empty page.